Loading saved real-space data can fail for lack of memory in two ways. The C++ allocator may throw, or our own matrix memory may refuse with its own memory error. Today only the first becomes the clear "Memory cannot allocate the real-space data" refusal, which names the grid's point counts and element count. The second gets past it with a bare message that names neither. Both should give the same informative refusal. Handing the loaded data over to the object should also stay a plain buffer exchange that cannot fail partway.

Right now `LoadSave` reads into a separate `read` object and wraps `read.Transfer(doc)` in a try block that catches only `std::bad_alloc`. In that handler it asks the grid for its axis counts and throws an `LwError` built from `CountsText` and `LongToString(read.Grid_.NElement_)`. Our matrices can also refuse an allocation with `LwMemoryError`, probably from the usable-memory bookkeeping. That error matches no handler, so the user gets it without any grid description. After a good read, the data is handed over field by field: the counts are copied, `Ux_`, `Uy_`, `Uz_` and `R_` are taken through `Release(true)`, and the three vectors are swapped.

I add a second catch for `LwMemoryError`. To keep the message from being written twice, I move its construction into a small helper in the anonymous namespace, `NoMemoryForRead`, which takes the grid. Both handlers then throw what it returns, so the text stays exactly the same. I could catch `std::exception` or `...` instead, but that would also turn format errors and other refusals into a false "out of memory" report. The two catches stay narrow.

For the hand-over I add a public `SwapPoints(LwRealSpaceData&) noexcept` that exchanges `NPoint_`, `NElement_`, the direction matrices, `R_`, the densities, the gradients and the ratios. It leaves the grid record, translations, rotations and `TotalPower_` alone, and `LoadSave` still assigns `Grid_` and `TotalPower_` afterwards as it does today. This relies on `std::swap` for `LwFloatMatrix` moving buffers and not throwing. I need to check that the matrix class has non-throwing move construction and move assignment; otherwise the `noexcept` promise is false. The object's old points end up in `read` and are freed when `read` goes away. Since nothing can fail after `Transfer` succeeds, the object is either fully replaced or untouched. A `false` return from `Transfer` still returns `false` before anything is exchanged. The header comment on `SwapPoints` has to list exactly which members move and which stay.

Tests should cover four things. First, an `LwMemoryError` raised during the read surfaces as an `LwError` whose text includes the point counts and element count. Second, `bad_alloc` still produces the same text. Third, after a failed or refused read, the target's existing data is unchanged. Fourth, after a successful load the counts, matrices and vectors match what was saved, with `Grid_` and `TotalPower_` taken from the read.